The period review's exception counts build their exception rules by hand. They copy only the workday rules from the pay summary and a "now" from a text round-trip of the clock. Everywhere else, rules come from the session settings. That means thresholds such as long shift or quick repeat may not apply here, and the counts can disagree with the exceptions window and the command line. The counts should use the same rules.

Right now the counter in PeriodExceptions fills an ExceptionRules by hand. It sets workdays from PaySummary::rulesOf(session) and computes now by formatting services.time.now() through StoredTime::toText and back into clock seconds with ReportRows::clockSeconds. The resolve command, by contrast, already builds its rules with ExceptionRules::of(session.settings(), time). The tests also check that thresholds like exceptions.long_shift and quick_repeat_seconds come from settings through that factory. So the hand-built rules here probably leave those thresholds at their defaults, and the period counts can drift from what the other views report.

I'll replace the manual assembly with ExceptionRules::of(session.settings(), services.time.now()). I would rather not extend the hand-built copy with more fields, because then it would keep drifting. Once this is done the PaySummary and StoredTime includes can go. Session's header must be included directly, since settings() is now called on it. A test should set a non-default long-shift threshold and check that the period count reflects it, matching the exceptions listing for the same range.